During a merge, the window shows no progress. The merge's frame and its bar sit below the form's visible area, so nobody ever sees them. Even if the bar were visible it would not move with the work. Users should watch a bar on the merge page that starts at zero, rises steadily as rows are merged, and ends full.

Right now the view builds Frame12, with HScroll1 and its scale labels, inside the hidden area outside the visible region, alongside cmdOK. Even when the merge makes Frame12 visible, its parent stays hidden. The window test confirms that design by expecting Frame12 never to show. I am moving the frame onto the merge page under the animation, rather than revealing the whole hidden area, because cmdOK must still stay out of sight. On the merge side, the bar is reset to its minimum when the run starts, because a previous run may have left it full. It then follows the rows worked against the rows the working copies hold, across all three steps, and is set to its maximum only when every step is done.

The window test has to flip. cmdOK stays invisible. Frame12 must become visible once the merge page is selected, which means SSIndexTab1 set to 2 and SSIndexTab2 set to 0, and once the frame is made visible. A value set on HScroll1, say 16384, must reach the QProgressBar. A merge test should pin down that the bar starts at 0, never goes back, ends at max, and is painted many times in between.